Reading the stored window-size scale can read past the end of the file's bytes when the file ends partway through a multi-byte character or holds text that is not UTF-8. Such a file should count as holding no scale, so the default of 1.0 applies. Parsing a scale should also never read characters from a string that has already been destroyed.

Today readWindowSizeText reads up to sizeof(bytes) bytes and hands them straight to juce::String::fromUTF8 whenever length is positive. The framework's decoder takes a multi-byte lead byte as a whole character, so a lead byte near the end makes it read beyond the buffer. I could trim trailing partial sequences myself, but a stray byte such as 0xff is just as malformed. Text that is not UTF-8 cannot be a valid scale anyway, so I check the bytes with CharPointer_UTF8::isValidString first and return an empty string when the check fails. readStoredScale then falls back to 1.0. The header comment needs to list "not UTF-8" among the empty cases.

Separately, scaleFromText takes getCharPointer() from the result of text.trim(). trim() may return a new string, and that temporary can be destroyed while p still points into it. I keep the trimmed string in a named local so it lives while its characters are read. Tests should write a bare lead byte right after the digits, a lead byte at the very end after padding spaces, and a 0xff byte, and expect a scale of 1.0 for each.